The card reader only reads the first-generation tachograph application, so second-generation cards lose their DF Tachograph_G2 files. It should also select and read that application when a card has one, large files included. First-generation cards should keep working as they do now.

Today the card access class has SELECTs for a file, the master file and the first-generation application, and nothing else. Its scratch buffer is 27000 bytes, which is too small for the largest second-generation file: the load and unload operations file is 32482 bytes. I am raising the buffer to 32768, the most READ BINARY can address with its 15-bit offset. That covers any file of any application, so I don't need a special size per file type. The plan runner copies from the buffer, clamping to its size, so the bigger buffer just holds the file.

I am adding SelectG2Application, which selects by name: 00 A4 04 0C 06 FF 53 4D 52 44 54. A first-generation card refuses it, and the caller treats that refusal as "no G2 application," not as an error. Sending this SELECT means the first-generation application is no longer the selected one, so I clear applicationSelected_ whatever the answer. The simulator has to tell this SELECT apart from the plain application SELECT. Its APDU floor count also needs to include the extra SELECT plus each G2 file's SELECT and reads. Tests should cover four cases: a card without G2 files gets one refused SELECT and no new node; a G2 card reads each file in ceil(size/255) chunks; a 32482-byte file comes back whole; and a lost transmission marks the node failed without failing the plan.